When a whole string goes to the hardware text path, the character count handed to the device is the full string length k. That count can exceed what the device's text operand holds. The count should be capped at the text operand's capacity for both the hardcopy and the screen driver calls, so the device never reads past its buffer.

In hardware_text, the branch that draws a string in one go (not character by character) sets a.IX[0] = k and then calls yyhdrv(OpText) for hardcopy or yygdrv(OpText) for the screen. Nothing ties k to DriverTextLength, which I take to be the size of the text operand the driver reads. A long string would make the driver read more characters than the operand holds. The per-character branch passes single characters, so it probably doesn't have this problem.

I'll put the clamp in one small helper next to character() and call it at both IX[0] assignments, rather than repeating the min in each place. Clamping at the call site leaves the driver interface and the loops untouched. Strings longer than the limit get truncated to DriverTextLength, and shorter ones pass through unchanged. I still need to check whether the operand is filled elsewhere with a matching bound. A test should send a string longer than DriverTextLength and check that IX[0] equals DriverTextLength for both drivers. It should also check that a short string keeps its length.